The planner app window test saves its screenshot only when an environment variable happens to be set. When the test runs without it, for example straight from a build tree or a test runner, no image is written. The screenshot should always be saved to a known path, so reviewers can rely on finding it.

Right now, in DragResizeAndTypingAreStoredAndShownAfterARestart, once the appointment titles are checked, the test reads GV_BINARY_DIR through std::getenv. It writes planner_app_window.png into that directory only when the variable is non-null. So whether an artifact appears depends on the calling environment, and when it is missing the test skips the save without any warning. I would rather have the build system decide the output path when it compiles the test, and pass it in as a compile definition, PLANNER_APP_SHOT. Then Shot().SavePng always gets a fixed path, and the getenv branch and the <cstdlib> include can go.

The build files for this test target then need to define PLANNER_APP_SHOT as a quoted string path. Otherwise the file will not compile, which is a clearer failure than a quietly skipped save. The directory it points to probably already exists in the build tree, but that is worth checking. Any CI step or script that sets GV_BINARY_DIR only to get this image can probably drop it. A test run should confirm the PNG exists after a plain test run with no environment set up.